The receiver simulator cannot garble the ACK of one chosen host data packet. Today it can only garble every nth ACK, or garble ACKs by chance on a noisy line. We need a way to garble the ACK of the nth data packet with a given L001 id, while the packet is still accepted. That lets us test a two-part waypoint upload whose proximity part stops on one bad ACK.

Today `send` garbles an ACK or NAK frame only by chance, through `line_host_.garble_acknak`. `garble_acks(nth)` acts on every nth ACK of the host. Neither can pick the ACK of one packet by its id. The new test needs exactly one ACK of a proximity record to reach the host garbled, with the waypoint transfer after it untouched. So I will add `garble_ack_of(id, nth)`. It stores the id and a countdown under the mutex, just like the other setters.

In `handle`, right before `send_ack`, I set a one-shot flag. It is true when the packet's id matches and the countdown reaches zero on this decrement. In `send`, an ACK frame is framed garbled when the flag is set. The flag is then cleared on every send, so it cannot leak into a later frame. The early returns in `handle` come before the countdown step, so only packets that are acked count. The header needs the two new ints and the flag. A test should check that the proximity part stops while the waypoints still arrive, and that the result line names any route kept short.